When the lock file for a backup folder cannot be written because the disk is full, or because the process has a limit on file size, taking a write lock should fail at once. It should not go on without the lock or wait for room. The error should name the folder and the lock file and give the system's reason, for example "No space left on device" or "File too large". No partial lock file should be left behind. The test for a folder where no file can be made should also skip cleanly when running as root on a host with no /sys/kernel, instead of failing.

The existing test for a folder that takes no new file uses /sys/kernel when running as superuser, because not even root can create a file there. That assumes /sys/kernel exists. In a container or on a host without sysfs, the assumption breaks. So when euid is 0 and access on /sys/kernel fails, I skip with a message, rather than point the lock at a path that only fails by accident.

The new case is a write failure after the create succeeds, or after the create and the write are tried together. I want to check two ways: a real small filesystem filled up, and an RLIMIT_FSIZE-style cap on file size. I plan to use the FailingDisk helpers SmallDisk and SizeLimit for these. Mounting a small disk needs privileges, so when SmallDisk is not mounted I skip with its whyNot(). The size limit is scoped inside a block so it is lifted before the assertions run; otherwise later file work in the test could hit it too. I set the lock call to noLocks so flock itself plays no part. The test asserts the exact message, "Cannot lock the backup <folder> for writing: cannot create <lock>. <reason>", where the lock path is the folder plus BackupLockFile::fileName(). It also asserts that standing(lock) reports "nothing", which pins down that a half-written lock file is removed.

The BackupFolderLock code probably needs a look. It must treat a short or failed write of the lock contents as fatal. It must unlink the file it just made and report strerror of the real errno, and not a generic message or a retry. With the size limit, the write likely raises SIGXFSZ unless that signal is ignored. The helper probably takes care of that, but I should confirm so the test gets EFBIG rather than being killed.